When the program ends because something went wrong, it still exits with its ordinary status, so a shell or launcher cannot tell a failed run from a normal one. Examples are a failed start-up, a fatal numbered error, a sound thread error, or a damaged program file. Such runs should exit with 1. Deliberate stops ("/ztcfg", "/info", another copy already running) and ends from outside such as SIGINT or SIGTERM should still count as ordinary ends.

Today engine_main returns g_exit_code whatever happened. That is the value the scripts' quit command sets. A failing engine_startup just skips run_main_loop, and a fatal report_error_v or a sound_loop error only sets g_quit_requested. A bad appended archive even returns leave(0). Nothing records that the run failed. I'll declare an atomic failure flag next to g_exit_code in this header, plus a setter and a single function computing the exit status, so every failure site calls the same thing. The flag is atomic because the sound thread sets it. The check_appended_data case should become leave(1).

The edge cases are the subtle part. "/info" goes through a fatal report_error_code on purpose. "/ztcfg" returns -1 after launching the config tool, and so does finding another instance. So start-up needs a "stopped on purpose" marker that the status function respects. For "/ztcfg" I'll set it only when the launch succeeds. A SIGINT/SIGTERM close can also make later code fail on the way out. on_close_signal therefore marks an outside end, and the setter ignores failures after that. Tests should check that a sound reader error sets the flag. They should also reset it afterwards, since it now leaks between tests.